The document-file operations (loading and saving a document, putting back an interrupted save, removing leftover temporaries, recording and looking up the opened file) still take plain strings. Some callers hand them system bytes, others text they first pass through cp1250ToUtf8, so the encoding of a path depends on who calls. The main-folder and working-copy path getters already return system paths. These operations should take TSystemPath as well, so a path means one thing everywhere. The kill and concurrency benchmarks then have to call them that way and keep checking the same files.

The benchmarks pass strings straight into the document operations. bFunSaveDocument gets copies.a or copies.b and doc. bFunLoadDocument, bFunRecordOpenedFile and bFunOpenedFileOf get working-copy and document paths. iFunRestoreInterruptedSave fills two std::string outputs, and iFunRemoveLeftTemporaries gets folder.at("dane"). These strings come from the bench folder, so they are the system's bytes already. The import benchmarks are different. They take strFunGetMainDirPath and strFunGetTmpFilePath as std::string and run them through cp1250ToUtf8 before using them as file names or folders. Those getters now return TSystemPath, so that conversion is both out of date and a second rule for what a path string means.

Once the operations take TSystemPath, every call here has to say what it passes. I will wrap each string at the call with TSystemPath(...). I will not turn TTwoCopies, TBenchFolder or TWritePath into path types. The rest of the harness treats those members as strings: fs::remove, chmod, exec, holdsPlanted, fillWorkingCopy, and the expected-file lists that runKills compares. Changing them would spread through code that only needs bytes. Wrapping at the boundary keeps the change to where the types actually meet. The lines get longer, so some conditions need to be split across lines. In startAfterSavesIntoTheDocument, the named and kept outputs become TSystemPath, because the function fills them. Nothing reads them afterwards, so nothing else changes there.

In BM_KilledImport and BM_KilledCalibrationImport, data and working become TSystemPath. path.file takes working.bytes(), or the calibration path's bytes(), instead of the cp1250ToUtf8 text. The folder list takes data.bytes(). The logs file is built as (data / "logs.sqdb").bytes(), not by appending "/logs.sqdb" to a converted string. iFunRemoveLeftTemporaries and bFunImportDataFromFile take data and working as they are. The journal entry is still path.file plus "-journal", as plain string concatenation, since SQLite names it that way beside the file.

The tricky case is the non-ASCII folder name, "wspólny". It used to reach the operations as raw bytes. TSystemPath built from a std::string probably holds those same bytes, so nothing should be re-encoded. That is worth confirming in the constructor. For the import paths, bytes() takes the place of a cp1250-to-UTF-8 conversion. The two match only if the getters used to return cp1250 and now return system bytes. That is the premise of the change, but I want to check that the expected-file list still equals what the folder really holds after a kill.

Other callers must change along with this. The GUI's saveInto and bFunWczytajPlikSwiadectw should pass the TSystemPath itself instead of bytes(), and use shown() when putting a path into a message. The document unit tests need the same wrapping. The store's own files may still want the byte form for the file calls they make among themselves. That needs a look, so that the public signatures and any internal ones stay distinct.

A test should confirm that every kill benchmark still ends with exactly its expected files. That means doc and both copies for the saves, the working copy, its journal and logs.sqdb for the data import, and the calibration file and logs.sqdb for the calibration import. The colleague-opens and two-users benchmarks should still get the same exit codes for an interrupted save and for a file in use. The unit tests should keep their behaviour with the wrapped arguments, including the folders with Polish names.